Wrapped paragraphs on generated puzzle pages can break a line between a clue number and its direction. A pupil then reads "12" at the end of one line and "Across" at the start of the next. A number and its "Across" or "Down" should always stay together on one line.

At present `PageWriter::AddTokens` splits each run at spaces. Every word, together with the blanks after it, becomes its own token, so the wrapper may break anywhere between words. Nothing ties "12 " to the "Across" that follows it, and a break can land right after the number.

I plan to factor the word-end scan into a helper. When a token holds only digits and blanks and the next text is exactly "Across" or "Down", I extend that token through the way word and its trailing blanks. A following character must not be a letter, so "Downing" or "Acrossword" does not match, while "Across," still does. One combined token is simpler than teaching the wrapper about glue between tokens, and the existing break logic keeps working unchanged. The lookahead stays inside one run, so a number and way split across runs with different styles are not joined. That is probably acceptable. In the test I will add a long paragraph of "then N Across, / Down," clauses. I will assert that the widest line stays within `kRightEdge` plus the existing 8 slack, and that no item starting with "Across" or "Down" follows an item that has the line-end flag set.